If the clock once ran ahead, daily stock backups dated in the future sit among the copies that are kept. They keep taking places among the newest, and once the clock is set back, each new backup is deleted right after it is made. A new backup must always survive the pruning, and future-dated copies must be neither counted nor removed.

Right now KeepNewest lists every daily file in the backup folder and sorts the names in descending text order, which works because the date in the name sorts as text. It then removes everything past the first kKeep entries. A copy dated after today sorts ahead of the new one. With enough of them, for example twenty from a clock that ran twenty days ahead, today's copy falls outside the first kKeep and is removed as soon as Copy reports Made. Those future copies also hold their places forever.

I will pass `day` from Make into KeepNewest and compare each name with FileName(day). Only names at or before it are counted and pruned, so the new copy always ranks first. I leave later copies alone instead of deleting them, because removing backups on the strength of a wrong clock is riskier than keeping a few extra files. The header comment on Make needs to say this. The test should add a case with twenty copies dated after today and check that they survive along with today's copy and the kKeep−1 newest older ones.